When the client connects to the Corvalux data recorder, the log only says that the connection was made. An operator cannot tell from the log whether measurement values are actually arriving or whether only the socket is open. The log should show one line, "Megérkeztek az első mérési értékek az adatrögzítő Corvaluxtól.", when the first values arrive. It should appear once per connection, not once per value.

Today onConnected logs msgConnectedToSrv, and applyValues writes the remote time and increments stats_.valuesApplied, but it logs nothing. I could trigger the new line when stats_.valuesApplied reaches one. The statistics probably accumulate over the life of the link, though, so after a reconnect the line would never appear again. I'll keep a separate per-connection boolean instead. onConnected resets it, and applyValues sets it the first time it logs. I'll put the check right after the counter increment and before the "current" branch, so the line appears whether or not the value counts as current. The message text also needs an entry wherever Msg resolves its keys, which I still have to look up.

The existing test should show that the line appears exactly once after the first value. It should then send a second value for a different measure type and confirm the count is still one. That second message may append to the applied vector and reallocate it, which would leave a reference to applied[0] dangling. So the test should take a copy instead. A reconnect case that checks the line appears again would be a useful follow-up.